Indexing a loaded text buffer is too slow. This is the single pass over every byte, where line ends are found, UTF-16 units are counted and the text is checked as well-formed UTF-8. It steps one byte at a time through long ASCII runs and makes a costly call per character. Large results should index noticeably faster. Results must stay exactly the same, including finding a single bad byte anywhere.

Right now `utf8::characterLength` is only declared in the header and is defined out of line in the decoding source, behind a `byteAt` helper. The well-formedness check in `indexPart` calls it once per non-ASCII character and otherwise advances `i` one byte at a time. So every pass that checks a text pays a function call per non-ASCII character. I'll move the body into the header as an inline function, reading bytes with `static_cast<unsigned char>` so it no longer depends on that source-local helper. The logic stays the same: lead ranges, the second-byte low/high bounds for E0, ED, F0 and F4, and the `available < length` guard. The out-of-line definition has to go so there is no duplicate.

The same effort covers the other costs. `indexPart` should skip runs of ASCII sixteen bytes at a time. In `scanSegment`, the per-block popcounts become vector byte sums, because a portable build lacks a popcount instruction. For tests, one bad 0xFF byte placed at several offsets in a long ASCII run after multibyte text must still make `isWellFormed()` false, and `units()` must match `utf16Length`. The offsets should sit near 16-byte and part boundaries. A benchmark on one and two threads will measure the gain.